REMOVE in the default motors list deletes whatever motor sits at the selected line's position in the logbook at the moment of the click. If another program, or a command-line import, has added, removed, changed or renumbered motors since the list was read, a different motor than the one the user saw can be deleted. Removal should take only the motor that was shown, and only while it still holds the values shown. If it has gone or changed, the user should be told why and nothing else should go. When the logbook refuses the deletion, that should be reported too.

Today removeMotorAt reruns kMotorListQuery and counts the records. It checks the position against that count, moves to the position and calls Delete and Update. The position comes from the list the user was looking at, but the query runs against the logbook as it is now. Any insert that sorts ahead of the selected line shifts every later position, so the click removes a neighbour. A deletion elsewhere can make the index land on the wrong motor, or fall past the end. The function returns only a bool, so the caller cannot tell "removed" from "gone" from "the database refused".

I'll identify the motor by its rowid plus the four values the list displayed, Type, Delay, MFG and Size. Inside a store transaction, removeMotor reads the row by rowid. If there is no row, it is Gone. If the values differ, it is Changed. Otherwise it deletes by rowid and commits, and any failure along the way is Failed. I considered deleting with a WHERE on all four values instead. But that could take a different identical motor when the original one is gone, and it cannot tell Gone from Changed. The rowid alone is not enough either, because a row can be rewritten in place. Reading first and then deleting inside one transaction keeps the check and the write together.

Several edge cases need care. Two identical C6 lines must stay distinct: removing rowid 2 must leave rowid 1 alone, and a second call on 2 must report Gone. A NULL Size has to compare equal to the empty size the list shows, so the column read must turn NULL into an empty string. Otherwise motors with no size could never be removed. A trigger that aborts the DELETE must come back as Failed, with the trigger's message in lastError, and the row must remain. removeAllMotors should likewise report false under that trigger.

Other code has to change with it. The dialog must keep each line's rowid and shown values and pass them in. It should ask for confirmation with No as the default, and on Gone or Changed explain why and reread the list. That dialog's tests order motors by rowid, and they need new cases for edits made outside the store. Curve rows tied to motors by rowid probably need their own matching values and triggers, which the schema tests cover. That part still needs a look as I go.

The table test should pin down several things. Removing by rowid leaves its twin. A repeat call gives Gone. A row holding another motor, or the same motor with a changed delay, gives Changed and stays. A NULL size matches an empty shown size. Under a BEFORE DELETE trigger that raises, the result is Failed with the trigger's message, removeAllMotors returns false, and the table is unchanged.